The four fragment shaders in the OpenGL back-end each end with the same hand-copied line that writes a logarithmic depth to gl_FragDepth, followed by the closing brace. The depth formula is one rule shared by every shader. Because it is copied four times, changing its constants or its shape means editing all four shaders identically, and missing one would leave batches disagreeing on depth. I want the formula and the shader ending defined once, so the shaders cannot drift apart. The generated shader source and the rendered output must stay exactly as they are today.

Right now the mixed shader, the flat-only shader, kTexturedFragmentShader and the multi-texture chain shader each close with the same statement. It clamps log2(max(vDepth * uDepthScale, 0.001) / 0.001) / 34.0 to [0, 1], writes it to gl_FragDepth, and then closes main. All four are raw string literals. The duplication exists only because each literal is written out in full. If one copy is edited and another is not, polygons from different batch kinds would write depths on different scales, and depth testing between them would go wrong.

The shaders are compile-time string literals, so I can have the preprocessor share the tail without any runtime string building. I'll define a macro, KX_DEPTH_AND_END, holding the depth line and the closing brace, placed next to kBatchUnits with a short comment. Each raw literal then stops just before its depth line, and I write the macro right after the closing )" so adjacent-literal concatenation joins them. I'm choosing this over a runtime-built std::string because the code probably treats these as const char* constants passed straight to shader compilation. That stays true, with no allocation or init-order concern.

The edge to watch is whitespace and newlines. Each raw literal has to end with a newline after its gl_FragColor line, and the macro starts with two spaces and ends with "}\n". The concatenated text then matches the old text byte for byte. A macro cannot appear inside a raw string, so it has to sit after the delimiter. A good test compiles and links all four programs and compares each final source string with the expected text, or at least checks that every one ends with the identical depth line. A render that mixes flat and textured batches should show unchanged depth ordering.